The test AnsweringUnitIsNeverDeclaredLost is flaky on a loaded machine. The panel sometimes declares an answering unit lost, because the reply has not yet reached the panel when the next quick tick checks for it. The test should reliably show that an answering unit is never declared lost.

Today the loop calls Ticks(1) and then waits with QTest::qWaitFor until statusReplies() grows. That only proves the simulated unit has answered. It does not prove the answer has reached the panel's receive buffer. Real ticks are 50 ms apart, so in practice the reply always arrives in time. In the test the ticks run back to back, though. If the reader thread is held up by a busy machine across many such ticks, the panel correctly sees a silent unit and closes the link. So the failure is the test's own timing, not a panel bug, and I don't want to loosen the panel's loss detection.

After the reply wait, I add a second wait, link.WaitForInput on LinkKind::Com with a five-second deadline from Now(), so the bytes are buffered before the next tick. I also assert link.IsOpen() on every iteration and report the index, so a failure points at the exact tick rather than only at the end. I'll extend the comment to explain why both waits are needed. It's probably worth a look at whether WaitForInput returns early when input is already present.